Opening and reading shared record files on a network file system is slow. Every open immediately checks for and completes a rewrite left unfinished by a stopped writer, even when the caller only appends or counts records, and the check for whether a file lives on a local or network file system asks the server again on each occasion. On NFS, SMB or FUSE each of these is a round trip. Opening should be cheap, and the file-system question should be asked rarely. An unfinished rewrite must still be completed before any record is read or rewritten.

Right now `isLocalFileSystem` calls `fstatfs` every time it is asked and compares `f_type` against a list of known local types, returning true if the call fails. `RecordFile::open()` ends by calling `completeUnfinishedRewrite()` unconditionally, so every open pays for the journal check and whatever locking and reads it involves, whether or not the caller ever reads a record. On a network mount each of these steps is a round trip to the server. An append changes no existing record, and a rewrite probably checks the journal again under its own lock, so the work at open is wasted for those callers.

For the file-system type, I keep the switch on the magic numbers as a pure function of the type. In front of it I put a lookup keyed on `st_dev` from `fstat`, held in a static hash behind a mutex because record files may be opened from several threads. `fstat` is usually cheaper than `fstatfs`, and the answer is the same for every file on one mounted file system, so it only needs asking once per mount. If `fstat` or `fstatfs` fails, the function still answers true, as before, and I cache nothing, so a later call tries again. One risk is that a device number is reused by a different mount during the process's life. I accept that, because the answer affects only how reads bypass caches, not whether data is correct.

For the journal, `open()` only clears a per-open flag. `completeUnfinishedRewrite()` returns at once when the flag is already set, and otherwise sets it and does its work. `readBlock` and `viewBlock` call it before taking the shared `FileLock`. It has to come first because the completion probably takes its own lock, and that must not nest inside the shared one. Reopening clears the flag again, so a file reopened after another writer stopped is checked again. The header comment on `open()` has to say that completion now happens before the first read or rewrite, not at open. The shared-lock change in `FileLock`, where readers no longer line up at the gate, fits the same goal of fewer round trips per read.

A test should leave a journal from an interrupted rewrite, open the file, and confirm that the first `readBlock` and the first `viewBlock` each return the completed records. It should also check that a second read does not repeat the completion, and that close and reopen checks the journal again. For the file-system lookup, repeated calls on one mount should give the same answer, and a failing `fstat` should still count as local.